The calibration-pattern tests have grown redundant. Several tests re-check, with hand-copied numbers, behaviour that neighbouring tests already cover. In the greyscale pattern tests, a whole test exists only to repeat the PWM scaling checks with a maximum of 1000 instead of the default range. I want a leaner test suite where each behaviour is pinned once, so that harmless changes to output don't force edits in several places.

The greyscale tests include MaximumPwmOf1000. It builds the pattern with the mask "[G] (S)[P]" and a maximum PWM of "1000". It asserts 350 working lines and spot-checks four power values: the frame, bar 9's left line, bar 0's right line, and the 26/255 level rounding up to S102. It reads those values through a small helper, power(), which takes the text after the last space of a line. PwmValuesWithTheDefaultRange already pins how levels map to S values and how the program ends. So this test mostly re-tests the same scaling against a different ceiling, with magic line indices that break whenever the layout shifts. I'm dropping it rather than rewriting it on top of the existing test's data, in line with the same pruning in the coarse/fine focus tests.

power() has no other caller in this file. It sits in the anonymous namespace, so leaving it would probably trigger an unused-function warning, and it goes too. workingLines() is still used and stays. The one thing this loses is the explicit check that a non-default maximum rounds to the nearest value (101.96 to 102). I should confirm that the max-PWM scaling and rounding are still exercised somewhere else, probably in the pattern code's own tests, before relying on that.